TPackedRows has a public interface that looks like a standard container: size(), empty(), capacity(), reserve(), push_back() and a const_iterator that supports range-for. The class is not a container, though. Its operator[] and iterator return TRowRec values built on each read, not references to stored rows, and the rest of its API (Insert, Erase, Assign, Form, SetText and the others) uses the project's PascalCase naming. Give it names that match the project's own style and stop presenting it as an iterable STL container. Then callers will read it for what it is: a packed row store with indexed access.

At present TPackedRows mixes two styles. The count, emptiness, capacity, reserve and append operations use lowercase STL names. The real operations (Insert, Erase, Assign, Unpack, MakeLong, SetSide) use PascalCase. Inside the class, Insert, Erase, SetSide and Unpack call size(), and Assign calls reserve() and push_back(). The nested const_iterator dereferences by calling (*owner_)[i_], which builds a TRowRec from whichever storage is active: wide rows_, or lenEnd_ with offsets from base_. Because it dereferences to a value, a caller's range-for over b.Rows that binds const TRowRec& is binding a temporary. It works, but it looks like the loop walks stored records when it does not.

I will rename the five members to Count, IsEmpty, Capacity, Reserve and Append, and drop const_iterator together with begin and end. I am not keeping begin and end with a proper iterator: their only use seems to be range-for, and an explicit index loop with operator[] makes the per-row cost visible. I am also not keeping the old names as aliases, because they would preserve the impression that this is an STL container. Inside this file the uses of size() in SetSide, Append, Insert, Erase and Unpack become Count(), and Assign calls Reserve and Append. The comment beside Erase only moves to line up again. No behaviour changes: the wide, short and long branches stay exactly as they are.

Every caller has to change along with the class. The row table's prefix building, LocateRow, Pieces, AppendBlocks, Recount and Insert all use Rows.size() or empty(). The test helper that iterates over b.Rows needs an index loop. The packed-rows tests call push_back and size(). I should search the project for other users, probably through PushRow's comment and anything else that iterates blocks. The existing round-trip tests are the right check, since they compare Count() and every row against the model in each form. If they compile and pass unchanged apart from the names, the rename is pinned down.